The source formatting is inconsistent from file to file. In some switch statements the case labels sit flush with the switch keyword, and in others they are indented one level. Short case bodies and if/else branches sometimes share a line with their label or condition and sometimes do not, and wrapped lines break at different places. I want the whole codebase, including the incremental hash update in HashKeys::update, brought to one uniform layout with no change in behaviour. Consistent formatting keeps reviews focused on real edits and stops whitespace churn.

HashKeys::update switches on move.code(). Its case labels (nullmove, normal_move, the four promotions, castling, en_passant) are indented at the same level as the switch itself. Elsewhere the style differs. Move::coordinate_text already indents its labels, although it packs promotion bodies onto one line. The FEN piece_code switch puts each return beside its label. So no single rule is in force, and I want one applied mechanically everywhere.

The rule I'm settling on is to indent case labels one level inside the switch and to give every case body and every if/else branch its own line. Enumerators go one per line. A function body that fits on one line, like Game::get_players or get_hash, is collapsed onto one line. Multi-statement ones like Move::from_word are expanded. Long lines wrap at the same column limit the rest of the code already respects. I'd rather let the formatter produce this than hand-edit, so that it stays reproducible. Hand-editing would invite the same drift again.

In this function the change is nearly pure reindentation. All case bodies move right by one level. The one visible knock-on is in the castling branch. After the shift, the XOR of piece_keys[king][from], piece_keys[rook][to], piece_keys[king][dest.king_to] and piece_keys[rook][dest.rook_to] no longer fits the line as currently wrapped. The break therefore moves so that the second line starts at piece_keys[king][dest.king_to]. The operands and their order stay exactly the same. The braces around the promotion, castling and en_passant blocks stay, because those cases declare locals such as pawn, promoted, dest and change, and the scopes still matter.

The main risk is an accidental semantic edit hidden in whitespace noise. I need to check several things after reformatting. Every break is still present, and the four promotion labels still fall through to the shared block. The pawns update still differs per case: normal_move XORs three pawn_keys terms, promotions XOR only pawn_keys[pawn][from], and en_passant applies change to both hashes. The pushes to piece_hash_ and pawn_hash_ after the switch must also be untouched. The other files carry similar checks. In ChessPosition::fen the castling-rights if/else chain has to keep its order. The Move shift constants have to keep their values when rewrapped.

The code is unchanged, so the existing tests should pass without edits. Hash regression checks, perft counts if the project has them, FEN round-trips and move text output are the meaningful ones to run. A useful extra check is to run the formatter a second time and confirm it produces no further changes, so that the layout is stable. It's probably also worth comparing the compiled objects for this file before and after as a quick confirmation that nothing but whitespace moved.